In netbook mode the main window has to fit a 1024×576 screen once a desktop panel and the window frame are taken off. That must hold in every shipped language and with a desktop font a little larger than the default. The quick-entry area, the sidebar controls and the totals strip at the bottom must all be whole and inside the window. Long translations should make the totals wrap to a second row, not get cut off. Separately, the File menu now shows New, Open, Open Recent and the manager, and the test that walks every menu item must not set off their dialogs or switch files.

Today the netbook test only checks that netbook mode moves the totals to the bottom and that the setting is stored. Nothing checks that the result fits a small screen. Translations vary a lot in length, and a user with an 11-point desktop font makes every label taller and wider. So a window that looks fine in English at the default font can still grow past the screen or clip a label in another language. I want a test that holds the window to a concrete screen budget.

I'll derive that budget from the screen. I take a 1024×576 screen, subtract a 32-pixel panel, a 40-pixel title bar and a 2-pixel border, and get the room for the client area. I raise the application font to 11 points, turn netbook mode on through the settings and open the window. I also assert that the help panel is hidden, since netbook mode gives its place to other things. Then, for every entry from ParlexTranslator's language menu, I switch language, resize to the room and process events a few times so the layouts settle. A resize cannot shrink a window below its minimum size. So if the window still ends up wider or taller than the room, its contents demand more than the screen has.

Window size alone is not enough, because a layout can squeeze a child below what it needs without growing the window. For each visible direct child of paSideBar, each QLabel inside paBottomTotals, and btAddTransaction, I map its rectangle into window coordinates. I require that the rectangle lies inside the window and that its height is at least its minimumSizeHint height. Labels also need at least their sizeHint width, which is what "not cut" means for text. Hidden parts are skipped, since netbook mode hides some on purpose. Mapping through mapTo keeps the check honest in right-to-left languages, where the sidebar sits on the other side. If the window code fails this, the totals strip probably has to wrap onto a second row. That is a layout change in the window itself that I still need to look at.

I collect every failure into a list of strings naming the language, the object, its geometry and what it needs. I assert once at the end, so a single run reports every language that overflows instead of stopping at the first. I also expect at least 27 languages. Without that, an empty language list would pass the test without checking anything.

Cleanup matters because the fixture's application state is shared. Switching to a right-to-left language changes the global layout direction, and the font change is global too. So I switch back to "en", set the layout direction back to left-to-right and restore the original font before asserting.

The File menu now has visible New, Open, Open Recent and manager items, where the manager item used to be hidden. EveryMenuItemWorksOrIsDisabled triggers every enabled item it finds. Triggering these would open a file dialog or the manager, and a failed manager call even closes the window. The first entry of the recent-files submenu would switch the open file. So I add mnNewBudgetFile, mnOpenBudgetFile, mnOpenManager and mnRecent1 to that test's list of items it leaves alone. Their behaviour is covered by the file-menu tests instead.